The layout of the waste balance form is written out by hand in several places. The list of fifteen column names, the set of computed graphs (7, 12 and 15), the formulas for those graphs with their per-table rounding, and the year and quarter titles all repeat the same form. Changing the form therefore means editing each place and keeping them in step. I want a single description of the form to drive all of these, with results unchanged. I also want per-hazard-class totals that add up exactly as the database's grouped sum does.

Today `graphColumns` returns a static list of fifteen hard-coded names, from GARBAGEONSTARTPERIOD to GARBAGEONENDPERIOD. `isComputed` tests for graph 7, 12 or 15. `recalc` and `recalcQuarter` each spell out the three formulas with a lambda over `g[graph - 1]`. The yearly version rounds all three results with `roundTo3`. The quarterly version leaves graphs 7 and 12 unrounded and rounds graph 15 to ten places with `roundScaled(…, 1e10L, 1e-10L)`. The titles module has its own table of year titles plus a switch of quarter overrides. So the form's shape lives in at least three places, and those places can drift apart.

I plan to ask the standard form definition for columns, for the computed flag and for the formulas. I will write one generic `recalc` over a form, a `Quantities` and a table kind, and keep the old fixed-array `recalc` and `recalcQuarter` as thin wrappers. A wrapper copies the `Graphs` array into a `Quantities` sized to the form, runs the generic pass and copies the values back. This keeps every caller of the array API working. Another option is to keep the hand-written formulas and only share the column list, but that still leaves the arithmetic out of step with the definition. The point is that the definition is the only source.

Exact equality with the old numbers matters. Each computed graph becomes a signed sum of terms, added left to right in `long double`. Negation is exact, so adding `-1 * x` gives the same result as subtracting x, and the order of terms must follow the old expressions. The rounding is chosen per graph and per table kind, with three cases: none, three places or ten places. That reproduces the year/quarter split: three places for all three graphs in a year table, nothing for 7 and 12 in a quarter, ten places for 15. Order across graphs also matters. Graph 15 reads graph 7, and I write each result back before the next graph is computed. So the form's list of computed graphs must put 7 before 15, and I need to check the definition for that. Indices need care too. `isComputed` takes a 1-based graph and the form is 0-based, hence `graph - 1`. Terms name 1-based graphs, while the computed list holds 0-based indices.

The totals per hazard class are the new part. I want them to match the database's grouped sum, so I sum in double within each class in row order. Classes 1 to 5 get their own slot. A row with class 0, or any class outside 1..5, goes into a slot that feeds only the overall line. An empty graph counts as 0. The overall line adds the class lines in class order, with the no-class slot first, in extended precision. A class with no rows is skipped entirely rather than adding zeros. The result always has every graph set, starting from a zeroed set of six lines, so no graph is empty.

Elsewhere, the header needs the `WasteRow` and `<span>` includes and declarations for the generic `recalc`, `ClassTotals`, `zeroTotals` and `classTotals`. The titles functions should also read from the same definition, including the quarter title variants and the total labels. `kGraphs` must agree with the form's size, or the copy in the wrappers goes wrong.

Tests should pin the old behaviour exactly. Cases include yearly rounding at ties (0.0625 to 0.062, 0.1875 to 0.188) and quarterly graphs 7 and 12 left unrounded. Graph 15 should be rounded to ten places and must use the just-computed graph 7. `isComputed` should be true only for 7, 12 and 15, and the column list should be unchanged. For totals, tests should check rows with class 0 and class 6 landing only in the overall line, empty graphs read as 0, absent classes staying zero, and an overall line equal to the class lines summed in order.